When nothing turns the wall over its toe and its resultant lies on the base, the summary's overturning factor line shows only the condition, not a verdict. The sliding line already says "→ 検討省略" in that situation. This line should state the condition together with an OK verdict, in the same style as the sliding line. A wall whose resultant falls behind the heel should still show the bare condition in red as a failure.

In DrawOverturning's kFactor case, the code picks between two lines. When t.noMoment is set it draws kNoOverturningMomentCell in black. Otherwise it draws SafetyLine("Fm", ...). Afterwards `if (!t.ok)` turns the line red. So the no-moment line reads the same whether the wall stands or fails, and only the colour tells the two apart. I want three outcomes. With a moment present, the factor line stays as it is. With no moment and t.ok, a new line constant, kNoOverturningMomentLine ("ΣMo≦0 → OK"), goes next to kSlideOmittedLine. With no moment and not ok, the bare cell stays and is drawn red. I keep the bare cell for the failing case because writing "→ OK" on a wall that fails would contradict the red note under it. The existing red override still applies afterwards, which is harmless.

Other displays, such as the table cell, probably keep kNoOverturningMomentCell. Only the summary and panel line changes. Tests should pin three things. The reasons table's panel column for the standing cases becomes kNoOverturningMomentLine. The result-panel test matches either text, and it expects the OK line in black first and the bare cell second for the behind-the-heel case.